When the readings list is given its own font for the cells (for example a smaller or monospaced one), the column headings pick up that font too. The headings should keep the application's normal font so they match the rest of the interface, whatever font the cells use.

ReadingsList sets up its viewport and header_ in the constructor. It makes the header non-clickable and stops section highlighting, but it does nothing about the header's font. In Qt a child widget inherits its parent's font unless it has one set explicitly. So any font set on the list, whether from this class or by code outside it, probably also reaches the QHeaderView, and the headings change along with the cells.

The fix is to give header_ an explicit font in the constructor: QApplication::font(header_), which is the application's default font for that widget class. That needs the QApplication include. Setting the font on the header rather than restyling the cells keeps the list's own font free to mean "cell font". One edge case: a font set on header_ does not track later changes to the application font, so it is fixed at whatever it was at construction. Also, the header's height and section widths may need to be measured with the header's font instead of the list's; any such code still needs a look. A test should set a different font on the list and check that the header's font still equals the application font.